The simulator's MPI adapter keeps its own private copy of the MPI bus vocabulary: the connect, data, acknowledge and disconnect function codes, the long-form connect response body, the adapter's version answer and its "address taken" error text. Other simulated gateways, such as the IBH one, carry their own copies of the same bytes. Nothing keeps these copies in step, so a fix to one personality can silently leave another speaking a different dialect. I want every simulated MPI gateway to draw on one definition of these values, with the adapter's behaviour on the wire unchanged.

Right now MpiAdapter defines, in its anonymous namespace, the bus function codes (0xE0 connect request, 0xD0 response, 0x05 confirm, 0xF1 data, 0xB0 data ack, 0x80 disconnect request, 0xC0 disconnect confirm), the long connect response body, the "V00.83" version string that answers both identify and a successful configure, and "E=0315" for a local address that collides with the PLC or is out of range. The IBH gateway defines nearly the same list: its connect body holds the same eleven bytes, and its disconnect code is the same 0x80. It is the same protocol described twice, and the first time someone adjusts one copy the two simulators will disagree without any compiler noticing.

My plan is to pull the MPI bus definitions from one shared header and have MpiAdapter use the prefixed shared names: kMpiConnectRequest, kMpiConnectResponse, kMpiConnectConfirm, kMpiData, kMpiDataAck, kMpiDisconnectRequest, kMpiDisconnectConfirm, kMpiConnectResponseBody, plus kAdapterVersion and kAdapterAddressTaken for the adapter's answers. The IBH gateway moves onto the same header in the same pass, using kMpiDataAck and kMpiStations in place of its own copies. I could leave each personality with local constants and just add a comment that they must match, but a comment enforces nothing. Shared constants do, and the prefixed names also make it clear at the call sites that these are bus-level codes and not adapter telegram codes.

Not everything moves. kAdapterTelegram, kToAdapter, kIdentify, kConfigure and kAdapterDisconnect describe the adapter's own command channel. The configure offsets, kBadSpeed, kOk, and the short-header details (kShortPlcRef, kShortResponseHead, kShortResponseTail) are either specific to this adapter or to its short telegram form. These stay local. kFromAdapter goes away because, as far as I can tell, nothing in this file reads it. I should confirm that with a build.

The main risk is a value mismatch hiding behind a rename. The shared kAdapterVersion has to carry exactly the text the local version string did, and kAdapterAddressTaken has to match "E=0315". Otherwise clients that compare the answer text will start reporting errors. kMpiConnectResponseBody must be byte-for-byte the old long body. The short-form connect response is still built locally from the head, the PLC address and the tail, so it should not change. The ForOurPlc check on the connect request in short-header mode now compares against the shared request code, so that code has to be 0xE0. The plcNumber_ wrap from 0xFF back to 1 is unaffected.

The IBH gateway is also being moved onto a shared framed-gateway base in the same effort. That is separate from this file, but the new header has to be included wherever those names are used. I also need to check that no other personality still declares its own unprefixed kConnectRequest or similar names in a way that now shadows or conflicts with the shared ones.

Tests should pin the bytes rather than the names. An identify telegram should still get the same version answer. A configure whose local address equals the PLC's should still get the same error text, and a good configure should still get the version. A connect request should produce the same D0 frame in both the long and short forms. A data telegram should produce a B0 acknowledge followed by an F1 reply, and a disconnect request should produce C0. Running the same connect exchange against the IBH gateway would show that both personalities now send an identical long connect body.